Callers that only want to log the stored taxes currently have to unpack the raw JSON tax table themselves, which pulls the JSON headers into code that otherwise does not need them. The product storage should hand out each stored tax as a name and displayed value, ready to log.

Today getTaxDetails returns the tax table as Json, and code such as the sync manager's logStoredTaxes probably walks that array itself to print each tax. That is part of a wider effort: the key-value store now offers typed reads and writes, and its header moves to a forward JSON declaration, so callers can drop their JSON includes. Logging the taxes is one of the last places where raw JSON leaks out.

I will add a method on ProductStorageImp that calls getTaxDetails and returns a list of (name, valueDisplay) string pairs, read with json::str. If the stored value is not an array, the list comes back empty. Errors from getTaxDetails propagate unchanged, and the header comment says so, so callers keep their try/catch. logStoredTaxes then switches to the new method. A test should check three cases: a normal array, a stored value that is not an array (empty list), and a record missing a field.